The login-lookup benchmark still builds its test files and runs the lookup through the old session-level database layer: the old create call, a raw encrypted connection fed a hand-written recursive SQL insert, and a `Database` built over an engine with its path set afterwards. The rest of the program now reaches the data through the new store and access layer, so this benchmark should do the same. It should seed files with the same 1,000 and 1,000,000 row shapes and time the same returning-participant lookup. Its numbers should then reflect the code path the application actually uses.

Today `FileWithRows` calls `CreateDatabase` on a `.partial` path and opens a `SqlCipherConnection` in ReadWrite mode. It then runs one big SQL string inside BEGIN/COMMIT. A recursive CTE counts i from 0 to rows − 1 and derives session and step from i, and an INSERT … SELECT fills datRole: Subject via `printf('P%06d', …)`, Role via a CASE on k % 4, User 6 for the wholesaler slot and 0 otherwise, and the rest from small modular formulas. A second insert copies the distinct subjects into datUser with Setting 'Lab' and Age 21. The benchmark body then makes an engine with `MakeSqlCipherEngine`, wraps it in a `Database`, and assigns `DatabasePath`. None of this goes through the stores the application now writes and reads with.

I want the seeding to go through the same writer the game uses for week rows. I'll open `SqlCipherStores` on the partial file after `createDatabase`. I'll take `results().openWeekRows()`, insert one `WeekRow` per i, and commit once at the end, so the whole datRole fill is still a single commit as it was inside the BEGIN/COMMIT. The row formulas move into a small `RowNumber(i)` function. Session is i / kRowsPerSession and k is i % kRowsPerSession. Subject is `ParticipantId(session * kSessionSize + (k % 16) / 4)`, trial is k / 16 / 20 + 1, week is k / 16 % 20 + 1, and the role comes from a four-name table indexed by k % 4. The User value of 6 becomes `participant = k % 4 == 2`, which the store's tests show is stored as User=6. The two delay columns become `delaySlots = {4, 4}`. I keep every other formula as it was so the data shape does not move. Using `ParticipantId` directly also removes the risk of the SQL printf format drifting from the id the lookup asks for.

I could keep the SQL generator and only swap the session headers, since it is much faster for a million rows. But it writes the table behind the store's back, and the point is to exercise the real path. A per-row insert through the writer costs more once, but the file is cached in the temp folder and reused, so that cost is paid on the first run only.

datUser can no longer be filled by copying from datRole. I'll build the rows in C++ and hand them to `insertRows` on datUser. The count is ceil(rows / kRowsPerSession) sessions times kSessionSize, and each row has Subject, Setting "Lab" and Age 21. With 1,000 rows the second session is partial, but its first 16 rows already cover all four (k % 16) / 4 slots. So probably the same subjects appear as with the DISTINCT copy, assuming kSessionSize is four. That is worth confirming against its definition.

In the benchmark itself, the engine and `Database` give way to `SqlCipherStores` over the cached file and a `DatabaseAccess` built from the stores, the toolkit and the random source. It goes into `Game`'s `Services` as before. The header comment should describe the lookup as the participant's highest Trial of the setting. The includes switch from the session database headers to the db ones.

Cached files from earlier runs keep their names, so an older file is reused as is. If the schema has moved, stale files in the temp folder may need deleting by hand. To check the work, I'd confirm once that a freshly built file has the expected datRole and datUser counts. Then I'd check that `LookedUpParticipant` still finds its row and trials, and that the write path lands User=6 on the wholesaler rows.